On high-DPI displays the main window's layout looks wrong. The sponsor banner, toolbar strip, strip gap, splitter, the minimum pane width and the gap above the page control all keep their fixed pixel sizes. Meanwhile text and system controls grow with the display scaling. At 150% or 200% the strips look cramped, the splitter is a hair-thin target, and the panes can be squeezed narrower than their scaled contents. The main form's layout should scale with the window's DPI, so the frame keeps the same proportions at every scaling setting it would have at 100%.

TMainForm::Layout reads the client rectangle and stacks the regions from fixed constants. The banner panel and SponsorBanner take kBannerHeight. The toolbar strip, when ToolbarSupport is visible, takes kToolbarStripHeight, and then kStripGap follows. The left panel width is clamped between kMinPaneWidth and width minus kMinPaneWidth. MainSplitter is kSplitterWidth wide, and ThePages sits kPagesTopGap below the top of the right panel. Each of these numbers is a raw device pixel count. The client rectangle grows with DPI but these offsets do not, and that mismatch is the bug.

The form already gets a Scale member, a TPixelScale built from WindowDpi(Window) right after the frame is created, so Layout only has to pass every design-unit constant through it. I compute the banner height once and reuse it for both banner windows and the running top. I scale kMinPaneWidth once before the clamp, so both sides of the clamp use the same value. I wrap the splitter width and the pages gap at each place they are used. Another option is to keep pre-scaled copies of the constants in members. I avoid that because it would go stale if the DPI ever changes on a monitor move. Calling Scale in place keeps Layout correct for whatever Scale currently holds.

The same conversion has to reach every other spot that uses these units. That covers the splitter drag clamp in CreateClientArea, the initial LeftPanelWidth, the toolbar strip creation and layout, the status bar panel widths, and the not-scanned memo sizing. Otherwise the drag limits and the Layout limits would disagree. LeftPanelWidth itself is already stored in device pixels, so it must not be scaled again in Layout. I still need to check how Scale rounds odd values. A test should pin down that at 96 DPI every bound matches the old constants exactly. At 192 DPI the banner, strip, gap, splitter and pages offset should double, and the clamp should respect the doubled minimum pane width even when the window is narrow.